The command-line tool can already write a MIDI file quantised onto the tracked beat grid, but the desktop form always saves the plain note map at its raw timing. Users who convert in the GUI want the same on-the-beat output so the file lines up with bars in a sequencer. They need a checkable choice under the Midi menu that the form remembers between sessions. When it is on, saving should use the beat grid. When no beat can be found, the file should still be written without the grid, and the status bar should say so.

Right now TMidiForm::SaveMidiFile runs session_.SaveMidiFile with the path and the MinimumTB value inside Guarded, so it always writes plain timing. The beat-grid logic lives in the command-line tool. It has its own SessionBeatGrid helper and calls SaveNoteMapOnBeatGrid directly. The form can't get at any of that. So the first thing I'll do is move it into ConversionSession: a FindBeatGrid(fixedBpm) that returns an optional, and an extra grid pointer plus a quantise argument on SaveMidiFile. Both front ends then share one path, and the CLI drops its private copy. I could have copied the CLI's branching into the form, but that would leave the same grid lookup written out in two places.

In the form, a new checkable Midi menu action, WriteBeatGrid1, sits after a separator. It is wired through ConnectCommands to a click handler that writes "Write Beat Grid" as "1" or "0", which matches how VersionCheck is stored. On save I read isChecked once and, only when it is set, call FindBeatGrid inside the same Guarded lambda, so a failure there is reported the same way a write failure is. If no grid comes back I pass nullptr, save normally, and then set the status text to "No beat found, written without beat grid". The save still succeeds in that case. For restoring the choice, FormCreate calls RestoreBeatGridChoice. But the store can be swapped later through SetRegistryStore, which is currently inline in the header, so I have to move it out of line and restore the choice again there. Otherwise the check mark reflects the wrong store.

The test should check a few things. Triggering the action persists "1". A fresh form given that store comes up checked. Saving a click track gives a file whose division is 480 ticks per quarter. Saving audio with no beat shows the status message and produces the same bytes as the plain BuildMidiFromNoteMap output.